The inter-prediction dispatch tables only route whole-macroblock codes: partitions, skip and direct. The sub-macroblock types (P_8x8, P_8x8ref0 and B_8x8) have no entry in any slice's luma or chroma table. This means a macroblock split into 8x8 quadrants cannot reach its prediction code through dispatch. Each P and B table, frame and MBAFF alike, should forward those codes to the sub-macroblock drivers that serve them. This is needed so that 8x8-partitioned macroblocks decode like every other inter type.

Right now luma_table and chroma_table fill each 256-entry table from the partition, skip and chroma member lists, keyed on slice letter and an mbaff flag. The sub-macroblock drivers now exist, declared through INTER_SUBMB_DRIVERS. Each row carries a luma member, a chroma member, a slice kind, a picture kind, a list count and then a variable list of MbTypeCodes: the P driver serves 3 and 35, and the B driver serves 3. Nothing puts them in the tables, so those codes stay empty. I want to expand INTER_SUBMB_DRIVERS inside both constexpr builders, the way the existing lists are expanded.

There are two differences from the whole-macroblock entries. First, one driver row covers several codes, so I loop over the variadic codes with a braced list, which needs <initializer_list>. Second, the existing entries choose between name and name##_mbaff from the mbaff flag. The sub-macroblock rows instead name their picture kind in a column (FRAME now; MBAFF rows are to be defined alongside the MBAFF members), so I match on whether pic starts with 'M' rather than pasting a suffix. Until MBAFF rows exist, the MBAFF tables probably stay empty for these codes, which I need to keep in mind. The quadrant and direct member lists are called by the drivers and never indexed by MbTypeCode, so they stay out of the tables. The dispatch test should expand the driver rows into one entry per code. It should check that code 3 spells P_8x8 or B_8x8 by slice, that B_8x8 takes two lists, and that each table entry forwards to exactly that driver.